The CLI verb sources are laid out inconsistently. Some verb registrations put the name and usage on one line, and some statements run past the usual line width. This makes the files harder to read and review. They should follow one consistent formatting style, with no change in behaviour.

In the update check verb, the kBadFile branch puts its fprintf on the same line as the if, and that line runs long. The kUpdateCheck registration also puts the verb name and its usage string on one line, while the description, option list and handler each get a line of their own. Most of the other verb files use the same mixed layout, so this one should match whatever they end up with. The simplest consistent rule is one field per line in every VerbRegistration. Long statements get wrapped the way the formatter wraps them.

This is whitespace only. The outcome test, the message text, the exit code choice and loop.Quit stay as they are. The strings and the empty option list are untouched, so the verb table and the help output do not change. No new test is needed. The existing verb and help tests passing unchanged is the check, and a formatter dry run should report nothing left to fix.